A combo box whose owner frees it while handling the drop-down or close-up notice can crash. The list closes from inside the key or click Qt is still handling, and opens from inside a mouse press, so Qt keeps using the widget after our notice returns. Owners should be able to free the control from CBN_DROPDOWN or CBN_CLOSEUP without a crash. If the control is gone, the list must not open.

Today showPopup guards itself with a QPointer. It sends the opening notice and calls QComboBox::showPopup only if the widget still exists. That covers only this frame. If the owner frees the control inside the notice, the host widget is destroyed at once. Qt's own key, click or press handling, further up the stack, then goes on using it. hidePopup has no guard at all, and the close-up usually comes from exactly such a key or click. The date-time picker's calendar is moving to the same pattern for its close-up notice.

My plan is to run the SendCommand inside core->InsideNativeCall, still wrapped in Guarded. A control freed there should then leave its widget to the event loop instead of destroying it under Qt. I believe that is what InsideNativeCall is for, but I still need to confirm it defers the deletion.

Once deletion is deferred, the QPointer no longer says anything useful, because the widget outlives the control. So the question to ask is whether core->Control() is still set. The callback will return that as a bool. showPopup opens the list only when the callback is unset or returns true. hidePopup's handling of the return value still needs a look.

Tests should free the combo in the CBN_CLOSEUP handler for a close by Escape and for a close by click elsewhere. They should also free it in the CBN_DROPDOWN handler for a press, and check that nothing crashes and that no list is shown afterwards.